Today the update-failure tests start their fake tracker on a port that is baked into the test binary at compile time. The crash-matrix tests use that same compiled-in port, and the fake tracker and display-cut helper scripts are also found through compiled-in paths. We want the update-failure tests to read the tracker port from the build's recorded setup at run time instead. Each kind of test can then be given its own port, and changing the setup should not need a recompile.

Both update-failure cases that can upload, the unwritable lock file and the held lock file, build a TFakeTracker with UPDATE_TEST_TRACKER_PORT when UPDATE_TEST_CAN_UPLOAD is set. The port is a preprocessor value, so it is fixed when the tests are compiled. The fake tracker itself finds its script through UPDATE_FAKE_TRACKER, another compile-time value. The update tests and the crash-matrix tests probably both want the same port, and nothing lets them differ. I am moving these lookups to a run-time reader in support/build_setup.h. TestSupport::BuildSetupPort takes a named key, and for this file the key is "tracker_port". The crash-matrix tests get their own key, "crash_matrix_tracker_port". The fake tracker and display-cut script paths move to BuildSetupValue.

UPDATE_TEST_CAN_UPLOAD stays a compile-time gate. Only the port source changes, so the tracker is still started only when uploads are possible. In the held-lock test, the tracker must still be created before the piped run's result is collected, so that timing stays as it is. I still need to check how the build writes the setup file and whether a missing or malformed key fails loudly rather than quietly giving port 0. TFakeTracker treats port 0 as "no port argument". A test should show the tracker listens on exactly the configured port and that the programs' reports arrive there.